The project's C++ sources do not share one layout. This test file puts the opening brace of structs, range-for loops and if blocks on its own line. Some other sources attach those braces but open function bodies on the same line and put two spaces before trailing comments. Aggregate initializer lists are indented differently from file to file, and some calls run past the line width. Every file should follow a single consistent style that the project formatter reproduces exactly, so that diffs carry no formatting noise. Test behaviour must not change.

This MIDI test file follows one brace convention throughout its own lines. Function-like bodies, such as the TEST blocks and the Play helper, open their brace on the next line. The local Case structs, the range-for loops over the case tables, the loops over controller numbers like {123, 124, 125, 126, 127}, and the if (c.queued) block in the SysEx test also open their brace on a new line. Elsewhere in the codebase the choice varies. One source attaches the brace to loops but also to function definitions such as appendVarLen and buildBulkDumpSmf. That same source writes one-line while bodies and two spaces before trailing comments. Nothing settles which form is right, so every edit risks reflowing nearby code by hand.

I want to settle on one rule and apply it everywhere by running the formatter over the whole tree, not by fixing single files. The rule is: function definitions keep the brace on the next line. Classes, structs, loops and conditionals attach it. Braced initializer lists get a deeper continuation indent. Trailing comments get one space before the slashes. Lines wrap at the project width. This matches what most of the MIDI tests already do for TEST bodies. Those are the most numerous braces, so this rule moves the fewest of them. Editing only the files that look wrong now would leave the next contributor with the same drift. A whole-tree pass can be rerun and checked, so the style keeps holding.

In this file the result is mechanical. Each struct Case { and each for (...) { now attaches its brace. The initializer rows in NotesFollowTheKeyMode and NoteOffsReachBothEnginesWhateverTheChannel move to the deeper indent. The long Play call in EveryMessagePassesThru is too wide, so it breaks after host and puts the message list on a continuation line. The other files get the same treatment. The queue and parameter tests lose their Allman struct and loop braces. The SMF writer gains next-line function braces and a single space before comments. It also splits its one-line while and if bodies.

One wrinkle needs care. The formatter bin-packs braced lists that carry trailing comments. In NotesFollowTheKeyMode it puts {0, 5, 40, true, false} and {1, 0, 60, true, false} on one row, so the "Split-2: channel 1 upper" comment now sits after the second Whole case. The values and their order stay the same, so the tests check exactly what they checked before. The comment now reads a little less cleanly. I accept that for now rather than scatter formatter-off markers. If it bothers reviewers, reordering or regrouping the cases is a later, separate change. The parameter tests show the same repacking, with rows of three or five entries, and their data is equally untouched.

Nothing in the logic changes. I still need to check that the formatter rule set sits in the place the formatter reads it from. That probably means a formatting config at the repository root. I haven't confirmed it yet. Any editor or CI step that invokes the formatter should also pick it up.

To verify, the whole test suite has to build and pass with identical results. The changes are whitespace and brace placement only, so any failure would point to an accidental edit. The second check is idempotence: running the formatter again over the tree should change nothing. That is the property that keeps future diffs free of layout noise.